After all graphics are restored (for example after a device reset or a full restore), glyphs that were already laid out in message text lose their graph handles and draw blank or stale. Restoring should leave every existing glyph entry with a valid graph built from its soft image, so text shows correctly without being laid out again.

RestoreAllGraphics rebuilds the graph handles for the window images and name plate by calling graph_of on their stored images, then calls ResetGlyphGraphs(1), and only after that rebuilds the click-wait icon's graph with graph_of. The per-glyph entries in GlyphList each keep a soft_image plus a cached graph, and nothing in this restore path refreshes that cached graph. So after a restore the entries probably still hold handles from before the reset. ResetGlyphGraphs seems to deal with the glyph atlas side, but what it covers exactly still needs a look.

The fix is to walk GlyphList before ResetGlyphGraphs and rebuild each entry's graph from its soft image with make_graph_from_soft_image. I skip entries whose soft_image is negative, since those have no backing image. I cap the loop at both GlyphList.count and GlyphListMax so a bad count cannot index past the array. This needs message_layout.h included. Rebuilding in place is better than clearing the list and laying the text out again, because that would discard positions that are already correct. A test should run a full restore with a populated GlyphList and check that every entry with a non-negative soft_image ends up with a fresh graph, that entries with a negative soft_image are left alone, and that no index at or beyond GlyphListMax is touched.